Saving each message copies a cached, pre-laid-out recipient or attachment table before filling it. That copy costs time on every save. It should be possible to empty a table that has already been written and refill it in place. The result must be byte-for-byte what a new table gives.

Today tableOf keeps a thread_local map from column set to an empty Table. On every call it copies the entry with Table t = it->second, fills the copy and returns it, and saveMessage then calls write(). That copy happens once for the recipient table and once for the attachment table of every message that has attachments. I want to hold a reference to the cached table instead, empty it, fill it, and have tableOf return the written node itself. This needs a Table::clear that drops fixed_, var_, live_ and index_, sets slots_ and version_ to zero, and resets the cached written_ output. The buffers keep their capacity for the next message. A plain reassignment from a fresh Table(columns) would throw that memory away.

The risk is leftover state. Row versions, slot counts or a stale written_ could make the output differ from a new table's. The test should therefore fill the table, write it, clear it, and refill it alongside a fresh table with the same columns. It should check that rowCount is zero after the clear, that both tables write identical bytes, and that the old row ids are gone. I will run it at 3 rows and at 500 rows, so that both the heap-matrix path and the subnode-matrix path are exercised.